Evaluating a diagram listing uses heap memory that nothing accounts for. Each entry on the region stack is a separately allocated string, and the stack grows one push at a time. A long listing can therefore allocate well beyond what the run has been charged, even though the rest of the pipeline keeps its memory within the charged budget. The evaluation's memory should be bounded and known before it starts, so a caller can charge it up front. The painted result must stay the same as today for every listing, including very long ones.

Today `RegionStack` keeps a `std::vector<std::string>`. Slot 0 is a spare, and `Push` copies a variable's set string into the next slot, growing the vector when the depth plus one reaches its size. `Combine` calls `RegionUnion`, `RegionIntersection` or `RegionDifference` on two strings. It copies slot 1 when the depth is 1, because slot 1 is the result, and otherwise moves out of the top slot. The vector reallocates as it grows, and each string may own its own heap block. None of this is charged, so its size depends on how many lines there are and how long the sets are. The memory-charge test is probably the thing that will catch it once evaluation runs under a charge.

Every set the stack ever holds is a variable's set or a union, intersection or difference of such sets. So each one is a subset of the size's codes. I can store it as bits in a `std::uint32_t`, one bit per code, counted from the size's first code: '1' for the three-set diagram and 'A' otherwise. Union, intersection and difference then become `|`, `&` and `& ~`, and no entry touches the heap. A `static_assert` over `kThree`, `kFour` and `kFive` checks that every code falls within 32 of its first code. If a table ever grows past one word, the build fails instead of the shift overflowing.

The alternative the code suggests is to keep strings and charge their heap sizes as they come and go. That means following every operator's output length, and it still leaves vector reallocation to account for. Fixed-size entries are simpler. The stack never holds more than one slot per line plus the spare, so the constructor reserves `lineCount + 1` entries. The held memory is then exactly `(lineCount + 1) * sizeof(Entry)`. I'll expose that as `EvaluationBytes` in the header, so the caller can charge it before calling `EvaluateListing`. The `DrawDiagram` path still needs a look to make sure it charges this amount for the run's duration. The result string is not included, since the header describes the figure as memory held beside the result.

The output has to match the old evaluator. If the bottom entry is a variable's set that was never combined, the old code returned that string exactly as stored. A bitmask would lose its order, so each `Entry` also carries the letter it came from, and `Result` returns `VariableSet(size_, letter)` for it. Any combination gets letter 0, and `Result` writes its codes out in ascending order. I believe that is the canonical form the old region operations produced, but I should confirm it against `RegionUnion` and the others before relying on it. With no lines at all, `slots_` holds only the spare, and `Result` still returns an empty string.

The edge cases stay as they are. `Combine` at depth 0 still returns without doing anything. At depth 1 it combines slot 1 with the spare, writes the result into slot 0, and leaves slot 1 alone. The spare starts out as an empty set, just as it used to start as an empty string. Slots above the current depth keep their old content, and `Push` overwrites them. The stack still grows past 128 entries without stopping. The region-set header is no longer needed here.

A test should compare `EvaluateListing` against known results for each size. It should cover a lone variable, which must come back in its stored order, and combinations, which must come out canonical. It should check each operator with the top entry as the first argument, a stray operator at depth 1 and at depth 0, and a union longer than 128 entries. The memory-charge test should run a draw request's evaluation under the `EvaluationBytes` charge and find no heap growth beyond the slack.